When a critical error message names a long device path, the message box shows it as one unbroken word. A box only breaks lines between words and widens to fit its longest line, so it can run off the screen. The text needs to stay readable within the screen width.

Today ShowCritical puts the detail after the text, separated by an empty line, and passes that whole string through Wide straight to MessageBoxW. A long path has no blanks, so the box cannot wrap it and grows as wide as the path. I plan to declare a helper in this header, next to Wide and Narrow, that takes the wide string and returns it with long words handled. Any word longer than `line` (default 60) gets broken over several lines. The break goes after a separator (\, /, :, ., -, _) when one falls in the second half of the span, and at `line` otherwise. A word longer than `most` (default 180) is first cut down to its head and tail around an ellipsis. Doing this on the wide string lets me count characters without splitting UTF-8.

Edge cases: no cut or break may split a surrogate pair, so each cut moves back by one when it would land on a low surrogate. The original blanks, tabs and newlines must come through unchanged. A test should check each of these: short text passes through untouched, a long path breaks after a late separator, an overlong word gets the ellipsis, and surrogate pairs stay whole.